Two shell behaviours need to be settled and held in place. First, the configured carts folder: when it is empty, missing, or actually names a plain file, the shell should fall back to the default carts folder inside the application's data folder. A folder that exists and can be listed must be kept exactly as configured. Second, the window title: a cart can set its own title, and it currently lingers after another cart is loaded. Loading a cart should put the data pod's title back on the window. Saving a cart or rebooting should leave whatever title is showing alone.

The shell reads a configured folder for carts, and the path-initialising routine, init_path as the shell init code calls it, is handed that buffer along with the relative default "carts/". What I want it to guarantee is simple. If the configured string names a directory it can list, it keeps it verbatim, trailing slash included. Otherwise it overwrites the buffer with the application-folder version of "carts/", which tarq_prefix_with_appdata_path produces. I need to check that the routine really tests listability rather than just string emptiness. A path that exists but is a regular file is the case most likely to slip through a naive existence check.

I am pinning this with a table-driven test rather than four separate ones, because the expected fallback is the same value in three rows and only the input differs. The test builds a temp directory and writes a plain file in it. Then it tries four inputs: the directory itself with a slash, an empty string, a nonexistent subfolder, and the file. Each row copies the input into a TARQ_PATH_MAX buffer before calling the routine, since it works in place. The fallback is computed through the same appdata helper the routine uses, not hard-coded, so the test does not depend on the host's data location. Printing the configured value on failure tells me which row broke.

The window title is the second concern. A cart can call tarq_set_window_title for itself. If the user then loads another cart, the old title should not survive. Loading a cart should restore the data pod's title, which get_embedded_cart_title probably returns. I have to confirm the load path really resets it. Saving is a different matter: it writes the current working cart out and changes nothing the player sees, so it must not touch the title. Rebooting is a restart of the same session, and I want it to leave the cart's title in place too. Clearing the title there would make a cart's own title vanish on a plain reboot.

For the load/save test I write a tiny valid cart file into a temp directory and set a distinctive title first. I load the cart and expect tarq_state.window_title to equal the pod title. I assert the pod title is non-empty up front, so the comparison cannot pass trivially. Then I set the distinctive title again, save to a second file, and expect the title untouched.

For reboot, the existing reboot test already drives TOVO_PENDING_REBOOT through tovo_do_pending_action. I set the cart's own title just before that and check it survives the action. That is cheaper than a separate fixture and runs on the same state the other assertions check.

Each test that sets a title resets it with a null title once its title check is done, so later tests in the binary do not inherit a stray window title. This file also needs includes for the path, host, tarq and pod-title headers these calls come from.